The JACK window test still drives the main window through the RtMidi driver in JACK mode. The window now has a JACK backend of its own, so the test should run on that backend. Otherwise the path the window actually uses under JACK goes untested.

Today connectShowsTheWholeDevice builds a CRtMidiDriver with EApi::Jack and the client name "qz81kt-dxp-test", hands it to CUtilQZ81KTDlg, and checks that the MIDI-in combo shows a "QZ-81KT" device. The project is gaining CJackMidiDriver, a libjack client. It sits beside CRtMidiDriver under a common CSystemMidiDriver base, and the app now holds a CSystemMidiDriver rather than an RtMidi driver. This test still exercises only the RtMidi path.

The dialog takes a driver pointer, so I can swap the driver directly. I keep the same client name and add a short comment saying this is the window's JACK backend. The include changes from RtMidiDriver.h to JackMidiDriver.h, and the assertions stay as they are. I don't parametrise this test over both backends the way the shared port-test fixture now does; the RtMidi path probably keeps its coverage through those port tests. What this test must still pin down is that the device still appears in the combo when enumeration goes through our own JACK client against the dummy server the test starts.